The layout-all test only exercises the "Layout All\nHAPE" button. The "Layout All\nMultiple Steps" button should also be covered, so the test checks that it reports progress from "排样中... 0%" to "排样中... 100%" and then shows the plates. Otherwise a regression in that path could go unnoticed.

Right now layoutAllShowsItsProgressAndThePlates opens the example library and records every text and geometry the progress label shows, checking each against progressText(). It then clicks the hard-coded "Layout All\nHAPE" button and asserts at least two texts, with the first "排样中... 0%" and the last "排样中... 100%". The multi-step layout button is probably wired to a similar progress flow, but nothing in this test covers it.

Copying the whole test body for the second button would duplicate every assertion. A Qt data-driven test avoids that. A _data function with a "button" column gets one row "gravity" for the HAPE label and one row "multi-step" for "Layout All\nMultiple Steps". The test then uses QFETCH to pass that label to click(). The later assertions on the plates, which I have not copied here, should hold for both buttons. If the multi-step path emits progress in a different way, the failing row will show which button it is.